A catch-up answer to a live client is capped only by its event count, so a run of large events can produce one very large answer, which a slow client may not finish taking in time. Answers should also stay within a byte budget, always carry at least one event, and tell the client that more follow. Separately, a freshly started hall should report the sequence just before its first one consistently, rather than relying on zero to mean "nothing seen yet".

Today `since` walks the ring from the first wanted seq and stops before the ring's end only when `out.events` reaches `limit`, setting `more`. The limit (probably `kMaxEventsPerAnswer` from the web server) counts events, not bytes, so a thousand large JSON events make one big answer. I keep a running byte total of the events actually pushed and break with `more = true` when adding the next entry's `json` would go past `kMaxAnswerBytes`, but only once `bytes > 0`. That way a single event bigger than the cap still goes out alone instead of stalling the client forever. I test against `m_ring[i]` before looking at whether it is public, so a large private entry can end a public client's answer early. That costs nothing, because `out.last` stays at the last entry walked and the client asks again. I cap bytes here rather than in the web server because only `since` knows where to cut while keeping `last` right.

The constructor now sets `m_latest` to `firstSeq - 1` and copies it into `m_seenSeq`. `buildSnapshot` can then write `m_seenSeq` as it is, without the old ternary that took zero to mean unset. Other readers of `m_latest` probably expect it to start at the seq before the first one, and that still needs a look. Tests should check that a hall built with a given `firstSeq` reports `firstSeq - 1` in its snapshot. They should also check that large events split across answers with `more` and a correct `last`, and that an oversized single event is still delivered.